When finalizing a brewing session, each ingredient database is saved on its own. If one of them cannot be saved, the others already hold the session's amounts subtracted. The report then warns that finalizing again will subtract them once more. A kill or power cut partway through leaves the same half-done state.

The databases and the session's file should change as one set: either every file gets its new bytes or none does, even after a crash. Anything left unfinished should be put in place the next time the program starts. Temporary files left by killed saves should be cleared from the folder without touching anything else.

Today the file layer makes one file at a time safe. `WriteFileSafely` and `FileReplacement` write the new bytes into a temporary file beside the target. They flush it, give it the file's permissions and rename it over the old one, so a single file is always either old or new. Finalizing uses this per database, but nothing ties the databases together. A failure on the third file leaves the first two changed. A kill between renames does the same, with no report at all. A rename is only atomic for one name, so the fix has to live above it.

My plan is a small journal. First, each new file is written and flushed under a waiting name of its own, beside the file it replaces. Only when all of them are on the disk is a record of the set written and made durable, listing each waiting name and its target. That record is the point of certainty. After it, the renames into place happen one by one, each folder's entries are synced, and the record is removed. Recovery then has a simple rule, which `CompleteFileSet` applies. If no valid record exists, any waiting files are removed and every file keeps its old bytes. If the record exists, the renames are redone, since renaming a waiting file that is already gone is harmless. I considered backing up the old files and restoring them on failure, which the present per-file code suggests. A restore can itself be cut short, though, while roll-forward from a durable record cannot leave a mixed state.

To build the set from the existing pieces, `FileReplacement` splits `Commit` in two. `Prepare` does everything but the rename. `MoveTo` renames the prepared temporary file to a waiting name in the same folder and hands it over. `Target` exposes the real file after following a link, so the rename lands on the file the user means and not on the link. The outcome has three states. `NotReplaced` carries the indices of the changes that could not be written, so the report can name them. `Replaced` means every file is in place. `Unfinished` means the set is past the point of certainty but a rename failed; the record stays, and the next set using the same record finishes it first.

Testing every step by killing the process needs a seam. A `FileSteps` class with virtual `Write`, `Sync`, `Rename`, `SyncFolder` and `Remove` does the real system calls by default. The program always passes `SystemFileSteps()`, and the new parameters default to it, so existing callers of `FileReplacement` are unaffected. A test can subclass it to record the order of steps or to stop at any one of them.

`RemoveAbandonedTemporaries` handles the leftovers of killed saves across the whole folder, not just for the file being saved. It must only take names in the program's own temporary pattern. It must skip any file a running save still holds locked, skip folders, and leave waiting files of a pending set alone, because recovery needs them.

Callers change too. The finalize command should build its outputs as one set. Its failure report should say that no database changed, and on `Unfinished` it should say the rest is put in place at the next start. Startup therefore needs to call `CompleteFileSet`, which I still have to wire in. The tests should pin down several things: the exact order of writes, syncs and renames against the record; that a kill at each step, followed by recovery, yields all-old or all-new files; that a refused file leaves every file untouched; and that the cleanup removes only abandoned temporaries, taking a held one only after its lock is released.